The readings window opened from the club editor has a plain "Readings" title and always works in the stored units. It should name the club it belongs to and show and accept values in the units the user picked in the main window, just as it does when opened from the main list.

Right now frmEdit::cmdReadings_Click builds frmReadings from m_readings, m_host.Calibration() and m_host.Uncertainties(), with m_dialogs and this as the parent. The constructor now also takes a head label and a DisplayUnits. frmMain already passes the club number and name, plus its new ShownUnits(), when it opens the window from the list. The editor should do the same so the two paths agree. The label is the editor's own txtClubNo and txtClubName text joined by a space. I take it from the text boxes rather than from the stored club because the user may have changed them without saving yet. If both are empty, the constructor trims the label and falls back to a bare "Readings" title, so a new club is fine.

For the units I use m_host.ShownUnits(). That probably means the host interface the editor talks through needs ShownUnits() declared, with frmMain implementing it. Any test fakes of the host need it as well. A test should open the readings from the editor and check two things. The title should read "Readings - " plus the number and name. The column headers should carry the host's chosen units.